The Qt dialog code carries test-only machinery inside production paths. A global hook answers the next dialog on a timer, and the file dialog reads a "veldraTestAnswer" property that can override what the user picked. The backend also exposes helpers named and documented as test hooks: the window lookup, a metric override and text commit. Production behaviour should not depend on test plumbing. Dialogs should return only what the user actually chose. The genuinely useful calls, finding a window's Qt window and setting the screen metrics, should stay as ordinary, properly exported API.

Right now every dialog runner in this file (FileDialog, ColorDialog, FontDialog, MessageBoxDialog) calls Answer just before exec. When a test has installed g_testHook through QtSetDialogTestHook, Answer schedules the hook with a zero-delay QTimer::singleShot. Otherwise it does nothing. FileDialog goes further. After an accepted exec it looks for a "veldraTestAnswer" dynamic property and, if one is valid, puts that single string in place of selectedFiles(). So a production code path carries a branch that lets a property decide which file the caller gets, and that is the part I most want gone.

The cause is that the test scaffolding grew into the backend itself and was never kept beside it. OwnerWindow also reaches for QtFindWindowForTest, a function whose name says it is test support even though owner lookup is plain production work. FollowScreen calls SetSystemMetricForTest for the same reason. I want these to stop looking like test hooks and become the real API.

My plan is to delete g_testHook, Answer, the hook setter and the scripted-answer branch. FileDialog then iterates d.selectedFiles() directly, and the save-side default extension logic stays as it is. I'll drop the QTimer include, since nothing else here uses it. I'll rename QtFindWindowForTest to QtFindWindow and keep its behaviour, returning the shared_ptr that keeps the Win alive. In the internal header its comment will say it runs on the display thread. It gets VELDRA_QT_API, a default-visibility attribute, so code loaded beside the library can still call it, as it can PostToDisplay and RunOnDisplayAndWait. That is better than keeping a test-only hook inside the dialog code. A test that needs to drive a dialog can find the window and post work to the display thread from outside, so the backend stops hardcoding knowledge of how tests answer. QtCommitText goes away. SetSystemMetricForTest becomes SetSystemMetric, with its comment reworded to describe the screen-size use.

Callers need a sweep. Any test that uses QtSetDialogTestHook, sets veldraTestAnswer, or calls QtCommitText or the old names will stop building, and I still need to check where those calls live. Some tests will probably have to rebuild dialog answering on top of QtFindWindow and PostToDisplay. Edge cases to watch: OwnerWindow still returns nullptr for a null owner or an unknown HWND. FileDialog still returns kNativeCancelled when exec fails to accept.

Tests should pin down a few things. A file dialog that is accepted returns exactly selectedFiles(), with the default extension added to save names that have no suffix. Setting any dynamic property on the dialog no longer changes the result. QtFindWindow resolves a live top-level HWND to its QWindow, and yields null for an unknown one. SetSystemMetric on SM_CXSCREEN and SM_CYSCREEN is reflected by GetSystemMetrics.